The station-check benchmark only measures judging a libpcap capture of a long exercise session. Stations can also hand the judge the board's own line-by-line JSON record, the kind virtual-board --json writes, and we have no figure for how much memory the judge needs on that input. We want the benchmark to report it, for the same session as the capture. Separately, the whole-capture judgement that keeps its frames runs before the timed measures, and its memory can leak into their peak figures. Every peak figure should reflect only the work it names.

Today `MakeCapture` writes a pcap of a station playing exercise 7 for the requested number of hours: the menu choice, the green run, the red walk, EXIT, a pause, with keyboard keys in between. Each data write becomes a SETUP packet carrying eight bytes built from `data` and `control`, followed by a completion 200 later. `main` then judges the whole capture at once with a `Frames` backed by `std::tmpfile()`. It fails the run if the exam does not pass and reports the frame count. Only after that come five turns of reading, judging with the exercise given, and judging with it found, each wrapped in `Measure`, followed by the PNG and SVG drawings.

The missing piece is a second input form. The judge also accepts the board's own record, and the cheapest way to give it the same session is to write that record while the capture is being made. I'll pass a second path into `MakeCapture`, open an `ofstream` on it, and in the same lambda that emits the SETUP packet write one JSON line for that write: an `ms` field, taken as `now / 1000` because `now` advances by 1000 per write, and a `report` array with a leading 0, then `data` and `control`, then zeros. The report's length and layout have to match what virtual-board --json actually emits. That still needs a look before I trust the figure. I also need to check whether every board write in the exercise goes through this lambda; if some other path writes without passing through it, the JSON session would be incomplete.

For the figure itself I'll call `Judged(json, 7)` inside `Measure` and report only the peak, as `judge_json_peak_mb`. Timing is already covered by the pcap figures. What matters here is that reading line by line keeps memory flat, so one number is enough. The file joins the cleanup list, so the temporary folder can still be removed.

The ordering problem is subtler. The full judgement that fills `frames` runs in the parent before any `Measure`. If `Measure` runs its work in a child process, which the peak figures probably rely on, that child may inherit whatever the parent already holds, and the peaks would include memory that belongs to none of the measured tasks. Moving the pass check and the frame count to the end, after the drawings, keeps the parent lean while the measurements run. The other option would be to run that judgement inside a `Measure` as well. But it has to hand back `frames.size()` and the pass result, which is awkward across a process boundary, and it doesn't need a figure of its own. The cost of the move is that a failing exam is now reported only after all the timings. That is acceptable for a benchmark, and nothing printed before then claims a pass.

Edge cases: `now / 1000` is integer division, so milliseconds are truncated, which fits whole-millisecond steps. `int{data}` widens the byte so the stream prints a number, not a character. The JSON stream is a local that closes when `MakeCapture` returns, so the file is flushed before anyone reads it.

A test, or the benchmark run itself, should pin down that the JSON record is judged to pass exercise 7 just like the pcap. At the moment only the capture's result is checked, and the JSON judgement's result is discarded. It would be worth asserting that too, so that a format mismatch cannot report a small, meaningless peak.